The dock manifest tests keep the "refuses an unsafe runtime folder" case and the "malformed manifests read as nothing" case as two separate tests, even though both come down to reading back nothing. The two should become a single test so the suite is leaner. That test must still check every refusal and every malformed input. It should also confirm that, after the refused writes, nothing can be read back.

Today `RefusesAFolderSomeoneElseCouldHaveMadeOrWrite` checks two refusals: a symlinked `DockManifest::folder()`, then a folder made with `fs::perms::all`. In each case `sample().write()` must fail and `DockManifest::path()` must not exist. `MalformedManifestsReadAsNothing` starts from a fresh fixture and first asserts `DockManifest::read()` is false ("none yet"). It then loops over bad byte strings: empty, `[]`, an unknown style "4d", a string pid, missing images, and truncated JSON. I'm folding the second test into the end of the first, under a name that covers both, and doing the same with a pair of RoundedBox tests elsewhere. After the refused writes, the initial empty read becomes a stronger check, so its comment turns into "none was written".

One thing needs a look before I trust the merged test. The malformed loop now runs while the folder still has `fs::perms::all`. If `read()` also rejects a loose folder, every malformed case would read as nothing for the wrong reason. If the loop writes the bytes itself, that could also behave differently. I may need to tighten the folder's permissions before the loop, or confirm that the loop's setup does so. The merged test must still show that each malformed input, on its own, is rejected.